The tokenizer's handling of two edge cases is unwritten. Can a group's numbers run on from the previous group, as in "<1-3>x<5>" being read as 15? What does a letter range with no first letter, like "<-b>", yield? Readers need the answers stated beside the code so nobody "fixes" working behaviour.

In `Emit`, the code copies `item_` and then resets it to a default `PendingItem` before doing anything with the copy. Because of that reset, each group begins with empty state, and a digit in a later group cannot append to a number from an earlier one. That is the point that is easy to misread, so the comment on `PendingItem` should say it plainly and give "<1-3>x<5>" as the example. It should also say that a separator outside a group is just text. The letter branch only expands when `fromLetter != 0`. It then steps up or down, depending on whether `fromLetter <= toLetter`. So "<-b>" produces no letters at all, and that deserves a one-line note right at the condition.

This is a documentation-only change, and the logic stays as it is. The comment on `Parent` in the HTML text class gets the same kind of clarification: an alt text has no parent. Tests probably need a look. If they do not already cover these cases, they should check that "<1-3>x<5>" keeps its two groups separate and that "<-b>" expands to nothing. That way the comments cannot drift from what the code does.